The teach-panel code owns the live data panel's display names and colours, tab visibility and the trigger LED, so teach-side code reaches into live panels. That logic belongs with the live panels. Move it there so the teach side no longer depends on live UI internals, and keep the live panel's behaviour unchanged.

Today the teach code defines SetDispNames, SetTabVis and SetLedTrigVis and subscribes them to the evaluation-mode, calculation-mode and trigger rules. They only touch live::Panels() widgets. Its Shown() guard also has to check live::Panels().data.panel, which couples it to the live layer. In this file InitAll calls teach::SetTabVis() after selecting the 3D data page. I'm moving these functions into namespace live, declared in the mode_views header. The live FollowModeRules subscriptions, guarded by Built(), now call them. So InitAll includes that header and calls live::SetTabVis() instead.

The X/Y and s/i colour tables are used both by the live displays and by the teach cursor values. So they move into params as kXyValueColours and kSiValueColours rather than being duplicated. Teach's Shown() then needs only the teach grid. Tests should check that with kThdRgb only the RGB page stays, that the 2D and 3D pages switch with Is3D without losing a 2D/3D selection, and that the LED shows when trigger or external teach is set.